Deep comparison of objects recurses once for every indirect array, dictionary or stream it follows, so a long chain of indirect objects, such as a list linked through references, takes stack in proportion to its length and can exhaust it. Copying has the same weakness and is being reworked alongside. Deep comparison should handle such chains without deep recursion. It must give the same answers as now: cycles must still end, and a stream must still compare equal by its decoded bytes however it is encoded, including when the streams' filter parameters differ.

Today IsDeepEqualCore keeps a VisitedMap of answers by pair and treats a pair whose comparison is under way as equal. That is how cycles end. When a pair turns out unequal, EndPair drops the equal answers recorded since that pair began, because they may rest on it. This bookkeeping only works because every comparison finishes inside the call that began it. Each indirect container or stream is compared by recursing right away through IsDeepEqualArray, IsDeepEqualDict or IsDeepEqualStream, so stack depth grows with the length of any chain of indirect objects.

My plan is to stop descending into a pair that has an indirect member. Such a pair is taken as equal, queued, and compared after the current work, the way copying is moving to a pending queue. Direct containers still recurse, since their nesting is bounded by the object itself. Deferral breaks the old rollback, though: a pair taken as equal may be refuted long after answers resting on it were recorded and used. Tracking which answers depend on which pair across a queue would be messy. A simpler rule is that one refuted pair makes the whole top-level answer unequal. Once that holds, no equal answer can outlive a refuted pair. So the VisitedMap becomes a DeepEqualRun that holds the answers and the pending queue. IsDeepEqual starts a run, calls the core, and drains the queue, failing on the first unequal pair. GLOB_Object::IsDeepEqual has to call this new entry point instead of building the map itself.

Streams are the awkward case. The shortcut (equal storage entries and equal raw bytes) may fail without the streams being unequal, because the decoded bytes can still match. Under the new rule, a refutation inside the shortcut would wrongly sink the whole comparison. So the shortcut runs as its own nested run. It reads the outer run's answers as decided, drains its own queue, and merges its equal answers outward only when it ends equal. An unequal answer holds regardless of what was taken as equal, so Refute writes it both locally and to the outermost run. FindOrTakeAsEqual looks through the outer runs first, then records the pair as equal in the current run.

This also splits the dictionary work. The old code compared the whole dictionary in the shortcut and then compared the non-stream entries again on the fallback path. I will compare the non-stream entries once, up front, returning unequal at once if they differ. Only the stream keys then go into the nested run. One function filtered by a flag covers both halves. I will also try the shortcut only when the raw lengths match, since otherwise it cannot succeed.

Some edge cases need care. A pair with one indirect and one direct member is deferred as well. A pair met again, whether queued or under way, answers from the map, so cycles through indirect objects still end. Refuted pairs recorded inside a failed shortcut go to the outermost run. That is correct because they are genuinely unequal. The nesting guard moves into the function that compares contents, so it now counts direct nesting only.

Tests should cover several things. A long chain of indirect arrays or dictionaries should compare without deep recursion. Cyclic structures through indirect objects should still compare equal or unequal correctly. Two streams that hold the same decoded bytes under different filters or different decode parameters, including indirect parameters, should compare equal. The test helper therefore needs to accept filter parameters. Finally, a stream pair whose shortcut fails must neither leak equal answers nor refute the outer comparison.